The place-value screen gives the pupil no help. There is no way to ask for a hint while working, and after checking an exercise nothing explains what went wrong. Other exercise screens are gaining this help, and this one should offer it too. That means a hint on request and a reason after a wrong check, with a place on the board that overlaps nothing.

Today the Plan function fills a BoardPlan with the positions of the labels and buttons, and it has no slot for a help button or a hint line. cmdcontrole_Click checks the answer, counts it when correct, offers a new exercise and shows the verdict. Nothing there says why an answer is wrong. The shared ScoringScreen is getting a help button, a one-line hint and OfferReason to call after the check. So this screen needs places for cmdhulp and lblhulp, and the screen probably passes them to PlaceHelp where the board is built. That wiring still needs a look.

I put the line at a fixed top of 4110. That is below the quotient's heads and the counters, and it ends 15 above row.layout.prima.top, where the verdict word sits. Because the height is derived, the line cannot overlap the verdict even if that row moves down. The square button sits at the left of the line. I call OfferReason after Verdict so the verdict is already on the board. OfferReason shows nothing when the check finds no fault. The place-value screen probably still needs its own HelpPrompt and HelpReason overrides. A test should pin down three things: no reason appears after a correct check, a reason appears after a wrong one, and the hint line stays clear of the verdict row.